Loading large XML property lists on the Linux host probably spends much of its time on work that has nothing to do with the result. Every piece of text is copied into its own string. Every number is copied again before the C library parses it. Repeated keys in big dictionaries are tracked at extra cost. Then the engine's dictionaries and strings copy the texts once more. I want loading to be faster. Every value read must stay exactly what the platform's reader produces today: integers, reals, strings, keys, data, and the order and replacement of keys. Malformed documents must still be refused.

Today the reader hands each number to a helper that takes a std::string. integerOf skips blanks, then calls strtoll when the text starts with '-' and strtoull otherwise, with base 0. That gives C notation: hex, octal with a leading zero, saturation, and unsigned values kept as their 64-bit pattern. It is correct but needs a terminated copy of every number. The reader probably builds a fresh string for every key and text run, and uses an unordered_map to find repeated dictionary keys. The conversion into CCDictionary, CCArray and CCString then copies everything again from a const tree.

I plan to read over runs of the input without owning them. Integers and reals get a fast path for the common plain decimal, and everything else falls back to the C library on a copy. I prefer this to writing a full parser of my own, because strtoull/strtod already define the semantics I must match. A fast path that only accepts what it can prove identical keeps that contract.

For integers, the fast path takes up to 18 digits with no leading zero, or a lone "0" not followed by 'x'. Anything longer, signed with '+', in another base, or starting with a blank my isSpace doesn't know falls through. "\v9" is the sharp case: isSpace skips only space, tab, newline and return, so the fast path sees no digits, and strtoull must still return 9. Reals use the same idea. A plain decimal that fills the element, after trimming blanks, is read in place and must round as strtod rounds. Hex floats, "inf", "nan", a leading '+', and trailing text like "3.5kg" or "1e" go to strtod.

The test has to pin down every boundary where the two paths meet. For integers that means an 18-digit value, INT64_MAX and INT64_MIN, one past each, "18446744073709551615" as -1, "08" reading as 0, "010" as 8, "0x1F", trailing text, and empty input. For reals it means a subnormal and values beyond the range at both ends. It also needs a decimal longer than 17 digits that must round to 0.1, the forms ".5", "5." and "-.5", and a check that "nan" comes back as NaN. I'll also add real-to-text cases such as 0.18000000715255737, 1e-05 and 1e+15. Those check that the shortest round-trip formatting still holds for values the faster reader now produces.

Text stitched from several pieces must still read whole, in keys and in values. That covers entities, CDATA, and comments and processing instructions between runs, plus runs long enough to outgrow any small buffer and empty ones. Refusals must survive too: mismatched or missing end tags, CDATA or DOCTYPE inside an array, an unterminated entity, and a tag inside a real. Replacing the unordered_map changes how repeated keys are found. A repeated key must still replace the value in its original slot, so the test builds 300 keys and repeats some near the start, around 16, in the middle and at the end. Those are the places where a scan would probably give way to an index as the dictionary grows.

Elsewhere, the Linux file utilities should take the tree by non-const reference and move keys and strings into the engine objects. They should also size arrays up front. Moving a key into CCDictionary::setObject means the key may alias the text of the entry being replaced. That case needs its own dictionary test, covering both long keys and moved keys.